When a clerk sends a suggestion, the form remembers four fields for next time: name, locality, phone/fax and e-mail. If one of them cannot be stored, for example because a line break was pasted into the locality, the machine settings can end up half-updated. The name may already be new while the locality and the rest stay old. The four should be saved together or not at all. When nothing is saved, the clerk should get one warning explaining why. The suggestion itself should still count as sent.

Today `TSugestii::Execute`, once the message has gone out, writes the four fields one after another with `ScrieSetareMasina`. Each call writes straight into GMT.dII. Everything sits in one try block that passes the exception text to `Avertizeaza`. So the clerk is warned, but whatever was written before the failing key stays written. In the pasted-locality case, `SugestieNume` is already overwritten when `SugestieComuna` is refused. The next time the form opens, it pairs a new name with an old locality, phone and e-mail, a combination the clerk never entered.

I could roll back by rereading the old values and writing them again in the catch. That is fragile, because a second write can fail too. I could also strip the line break in the form, but then the locality would be silently changed, not reported. Instead I want one batch call, `ScrieSetariMasina`, that builds a list of values for the machine section and hands it to an ini-level `writeIniValues`. That writer should check every value before it touches the file, so a refused value leaves GMT.dII as it was. Whether it actually validates first and then writes once still needs a look on the ini side. So does whether its refusal message is the one about "sfarsit de linie". The error for a missing folder should name GMT.dII the same way the single-value writer names its file. `Execute` keeps its try/catch and its single warning. Only the four calls become one.

The test should seed all four keys with old values and snapshot GMT.dII. It should put the line break in through a real Ctrl+V paste, asserting that the `\n` actually reached the line edit. Otherwise the test could pass without exercising anything.

After `Execute`, the test should check several things. `Execute` returns true. Exactly one request went to `/sugestii.php`. GMT.dII is byte-for-byte unchanged. `SugestieNume` is still the old name, which is the key the current code would have overwritten. Exactly one warning was raised, and it mentions "sfarsit de linie".